The pager's page cache keeps every page it has ever read, at a fixed address, until the pager goes away. Reading a large Access file therefore holds all of its pages in memory at once, and memory grows with file size. The cache should be bounded so that it keeps only a limited number of unused clean pages. Pages that code is still reading through must stay valid while in use. Users should be able to set the number of clean pages kept with the ARCHIVI_PAGE_CACHE_PAGES environment variable.

Today PageStore::ReadPage returns a bare const uint8_t*, and WritePage returns a uint8_t*. The data-page view in this header, DataPage, holds only such a pointer. So does CheckedDataPage in bytes_. RowSlot carries a data pointer into a page with nothing tying it to the page's lifetime. All of that is fine only because the pager never evicts. Once the cache is bounded, a page can leave memory while a RowSlot or a BitmapRun still points into it. Readers therefore have to hold something that pins the page. The pager moves to handing out PageRef and WritablePage handles, and this header has to follow.

The surface that comes with it is small. DataPage keeps its pointer constructor for callers that already hold the page. It gains a second constructor that takes a PageRef, keeps the handle in page_, and points bytes_ at page_.data(). The member order matters here: page_ must be declared before bytes_ so that it is initialised first. A page() accessor lets ReadRowSlot copy the handle into RowSlot. That way a row's bytes stay alive as long as the RowSlot does, and UsageMapBits, for example, can keep the handle for the inline map row it reads.

CheckedDataPage swaps its raw pointer for a PageRef. Check moves the handle in, and slot() and row_data() go through bytes_.data(). Writable() assigns a WritablePage into bytes_, which probably relies on WritablePage converting to a PageRef. I need to confirm that in page_cache.h, and confirm that the pointer taken before the move stays valid. The move is preferable to keeping two members, one read handle and one write handle. An empty PageRef for DataPage-from-pointer is simpler than making every caller wrap its pointer.

Beyond this header, every ReadPage and WritePage caller needs a look for pointers it keeps past the call. BitmapRun already gains bitmap_page, which follows the same pattern. Tests should cover several things. A RowSlot's data should still be readable after the cache has been filled past its limit by other reads. CheckedDataPage should keep working after Writable(). The pager's pages_in_memory() should stay near the configured number of clean pages plus held and changed ones. Finally, ARCHIVI_PAGE_CACHE_PAGES should be honoured, and a non-numeric value should fall back to kCleanPagesKept.